Today a client can write a check-in for a week other than the current one and be credited for it. That covers a past week it missed, a future week, or a week picked from a device clock that is off. The check-in credit handler pays on whatever `weekKey` the document carries. A missing status also counts as a working week. The week should be the server's: the one current when the document is stored. Check-ins for any other week should earn nothing, and the access rules should refuse them in the same terms. Otherwise rewards can be farmed by backfilling.

Right now `CreditFor` reads `userId`, `weekKey` and `status` from the created document and checks the id shape. It treats `status == "working"` or an empty status as working, accepts `on_leave` and `sick`, and then builds a `Credit`. Nothing ties the week to time. The client rule for check-ins checks the check-in id, and that a working week carries `score` and `answers` and that other statuses do not. So a member can submit a check-in for any well-formed week key and the handler will pay it.

I want one judgement shared by both sides, so I'm putting it in a common helper, `common::CheckinProblem(fields, now_micros)`. It returns an empty string when the check-in fits the week of that instant, and a reason otherwise. The rules call it with `c.now_micros`, the commit time. The handler calls it with `change.after->update_time.micros`, the stored time, which no client chooses. That also lets me drop the empty-status fallback, so only `working` counts as working. The rule lambda replaces its own score/answers check with the helper, so the helper probably has to keep that check too. I need to confirm it does. Checking again in the handler rather than trusting the rules is deliberate, because documents can arrive by paths the client rules never see.

A skipped check-in should not log one line each. Seeded history lands in this handler too and pays itself, so a batch could hold many past weeks. I'm threading an out-parameter through `CreditFor`. It is set only for the outside-week case, so those skips stay apart from the existing malformed-document skips, which keep their own per-document messages. `Handle` counts the outside-week skips and keeps the first reason, then prints one summary line per batch.

Elsewhere, `PathRules` entries across the rule files gain one more `nullptr` slot before the document schema. Every registration that carries a document schema has to be updated, and the flash-mood path now gets its own duration rule. Tests should pin down several things. A check-in for the current UTC week commits. One for a week a few days away either side is denied with the helper's message. A missing status no longer credits. The handler pays nothing for an off-week document and logs once per batch.